The firmware-runs GUI bench currently charges the network library's one-time startup to the first command it measures, so that first timing is inflated. The real program starts networking once at launch, before any window opens, and the bench should match that so its numbers reflect per-command cost.

Right now main in this bench calls nkbench::StartGuiBench, then sets up the FixedPicker, the FilePicker current instance and MainFrameServices. Nothing initializes the network library beforehand. Probably the first driver call through IHttpCtrl or the driver threads then triggers that initialization lazily, and its cost lands inside the first measured command. The shipping program does the startup once before creating any window, so the bench misrepresents it. I will include access/NetworkStartup.h and call nk::NetworkStartup() right after StartGuiBench succeeds and before the picker and services are built, with a short comment saying why it sits there.

I am calling the same startup routine the application uses, rather than adding a warm-up command or dropping the first sample. That keeps the bench's sequence matching the application's and leaves every measured command in place. I still need to check that NetworkStartup tolerates being called again later if the drivers also call it, and whether it has a matching shutdown the bench should call on exit. A check should confirm that the first command's timing no longer stands out from later ones.